When the server is full, the connection intake still treats echoes as admissions. It records them against their addresses, and the server can only turn them away afterwards. So a returning player or a newcomer who finds the server full loses ground to others for the next free slot. The intake should admit no more echoes than there are free slots. It should tell the rest plainly that the server is full, without counting those attempts against their addresses.

Today ReceivePackets drains the socket, closes the stranger pass and calls AdmitClient for every echo in pass.admit. The intake only knows its slot limit, not how many slots are free at that moment. PickEchoes fills up to kMaxConnectsPerPass places and calls NoteAdmission for each one. When AdmitClient then finds no free slot, it refuses, but the address has already been noted as admitted. That bookkeeping works against the very players who were turned away.

I want the server to count its free slots just before closing the pass and hand that number to the intake. The intake then admits echoes only up to that count and puts the remaining places into a separate list of full-server refusals, noting nothing for them. The server answers each of those with a ServerFull RefuseMessage and counts it in intakeCounts.refusedFull. The check inside AdmitClient stays, but only as a last guard, and its comment should say so. Tests should pin down three things. Refused echoes leave no admission behind. The order of places is kept, so a refused address still comes ahead of ones admitted lately. And admissions never exceed the free slots, including when that count is zero.